When a demo file cannot be played, whether it is given at start-up or picked from the menu's demo list, the game does not tell the player why. The result can be a frozen scene or a left menu. The player should see a warning on screen that stays readable over the menu. At start-up the game should then begin as if no demo were given, with the robot riding behind the main menu, and when the file was picked from the demo list, that list should stay open.

Today start_up passes app.settings.demo_file straight to demo_choose_file, so a bad file goes on into playback and probably leaves the view standing frozen. The menu's start_playback behaves the same way: it leaves the server and starts playback before anything checks the file. I'll call demo_check_playable first in both places. Its warning should land in the player's message lines. At start-up, if the check fails I'll clear demo_file to nullptr before demo_choose_file runs, so the normal no-demo path takes over. In start_playback I'll simply return early, before leave_server, so the list remains open.

The warning also has to be visible. The message lines are drawn by the text HUD, and the menu covers them. So I'll pull them out into draw_message_lines, have draw_menu call it after overlay_end, including on the quit screen, and pass menu_open in HudFrame so draw_hud skips them while a menu is open. Otherwise they would be drawn twice. A test should pin three things: a bad demo at start-up produces one warning and a running robot race, a bad pick leaves the list open, and the warning appears exactly once over the menu.